When the firmware version or the machine time cannot be read from object 0, the system view always shows "not answered", as if the module lacked the property. That is also what happens when the read is lost on the line, or the answer is garbled, torn or stray, so a transport fault looks like a module that does not have the property. Only the module's silence or refusal should count as not answered. Any other failure should be reported as a real failure and left out of the rows, with JSON giving null. Every failure message should also say what the line did.

Today ReadSystemItem returns nothing. On any failed read it pushes the sentence "reading {what} (object 0, property {n}) failed" into whichever vector it is handed. ReadSystemParameters hands it reading.NotAnswered for properties 100 and 102, so every failure of those two lands in the not-answered list, whatever the cause. Rows() then always adds "Firmware version" and "Machine time" rows and falls back to NotAnsweredText. The command front end does the same in JSON. The failure sentences themselves never say why the exchange failed.

The module layer already records why the last exchange failed: the access point's LastResult().Failure. The cases where the module speaks for itself are efNoReply, efException and efUnmapped. I also count efNone here, for a read that came back empty without the line complaining, and a missing access point. Everything else is a line problem and tells me nothing about the firmware. So I add a small NotAnsweredByModule helper that classifies on that field. For the two optional properties I give ReadSystemItem both lists: failures always, and notAnswered as an optional pointer. It returns true only when it filed the read as not answered. ReadSystemParameters stores that result in two new flags, FirmwareNotAnswered and MachineTimeNotAnswered. The vector on its own cannot tell Rows() which of the two items it covers, and the JSON needs the same per-item fact.

For the cause, I don't want this devices code to know about the CLI's report object. So the header gets TFailureCause, a std::function returning a string, passed in as an optional third argument that defaults to nullptr. ReadSystemItem calls it only for reads that become failures, and appends ": why" only when the answer is non-empty. A not-answered read already says what happened, so it gets no cause. The front end builds the cause from its report via DescribeFailure and resets the report afterwards, so the next failure does not repeat a stale description. That reset is the front end's concern, not this file's.

One edge case: if read() throws, the access point's last result may not describe that throw. So I track a raised flag. A thrown read is always a plain failure, never not answered, and gets no cause appended. ExchangeOk still goes false on any empty value, the same as now. The model word, serial number, object word and comm settings keep going straight to failures, now with the cause attached.

Rows() then shows the firmware and machine-time rows only when there is a value or the matching flag is set. A line failure drops the row, the same as the other items. In the other file the JSON output needs to use the flags so it gives null rather than "not answered" in that case. The header comments on TSystemReading, Rows() and ReadSystemParameters have to describe the narrower meaning of not answered.

A test should fake the access point's last result for property 100 and 102 reads. With efNoReply, efException or efUnmapped, the item belongs in NotAnswered, its flag is true and the row reads "not answered". With a checksum or stray-reply failure, it belongs in Failures with ": <cause>" appended, its flag stays false, the row is absent and JSON gives null. A read that throws should become a failure without a cause. A null cause, or one that returns an empty string, should leave the sentence with no colon.